The grading support, which loads every submission so that a broken one still gets graded and collects the programs a folder holds, is spread between the command-line tool's program loader and its test command. It should be a reusable unit of its own, so the grader is not tied to the command-line tool.

Today this header declares LoadProgram and AssembleSourceFile for the subcommands. It also declares TLoadedProgram, TryLoadProgram and IsSourcePath, and the first two exist only because the test command grades every submission, good or broken. That command also has its own copies of IsProgramFile and AddPrograms for expanding folders. So the grading code depends on the command-line tool's loader. I am moving TLoadedProgram, TryLoadProgram and AddPrograms into a grading unit. IsSourcePath moves next to a shared AssembleFile so that both the tool and the grader can use it. This header then loses those declarations, along with the <optional> and <vector> includes they needed.

I am not keeping wrappers here, because then the grader would still depend on the tool. Each caller of IsSourcePath or TryLoadProgram that includes this header still needs a look. LoadProgram still says ".asm (any case)". Tests should pin down that folder expansion keeps its behaviour: sorted .asm and .prg files in any case, an error for a missing name, and an error for a folder that holds no program. They should also check that a failed assembly still shows up as Errors with positions.